The test app has no way to exercise the dialog plugin's folder picker, so nothing checks that it works end to end. Two things are unproven today. A chosen folder should come back to the page, and a cancel should come back as nothing. The answer should also arrive on a thread other than the event loop's. The test app needs a scenario a test can drive from outside by clicking the dialog's buttons, so that both outcomes and the threading get pinned down.

The test app takes a scenario name. The page script runs bridge or navigate, or for ready reports straight away, and then closes the window. Native commands like ready and burst are handled in main by matching call.command. I add a picker scenario. The page invokes a pick command with a start directory of /tmp, reports the settled result as "picked", and closes the window. I also add a line to the header comment. On the native side, pick goes through call.app.dialog()->file().set_directory(...).pick_folder. The callback can outlive this handler, so I move the responder into a shared_ptr, the same worry that burst meets by moving call into its thread. I note the loop thread's id first. Then the answer carries the folder, or null when it is cancelled, plus own_thread, which is true when the callback runs on a different thread.

I don't stub the dialog. A real one is what is under test, and the test can drive it. It finds the app's visible window by class and xwininfo name and clicks a button by its offset from the bottom-right corner. Select at 45 px should give folder "/tmp", and Cancel at 140 px should give null. Both must report own_thread true and exit 0. That covers the choice, the empty answer, and the threading.